The USB link writes operator-facing status text itself: on opening, while trying, on each resend, on closing and when the device never answers. That mixes wording into the transport and puts lines on screen even when no device session exists to own them. The link should instead hand these events out as plain values, in order and with the resend count, leaving the wording to the session.

Today UsbLink probably pushes status strings straight to its host, so its wording is fixed in the transport and lines appear whether or not anyone owns them. The existing port-busy case already returns its cause as a value for the device session to put into words. I want every report to follow that pattern: a reporter callback receiving an enum value and a number. The number carries the retry counter on a resend and zero otherwise. An acknowledgement produces no report at all. The lamp (usbLamp) stays with the link, because it is link state, not text. I prefer this over keeping text in the link and having the session filter or rewrite it, because translation and wording belong in one place.

The test has to pin down the order. Connecting yields Opened, then Trying, and the lamp goes to Play. Feeding a MsgSetVmax answer adds nothing. A MsgReadBegin left unanswered across three 700-unit periods yields Resending 1, Resending 2, Closed, then NoAnswer, with the lamp at Stop. The host's statuses must stay empty, since no session is attached. Every place in the link that currently writes a status line still needs a look so that it calls the reporter instead.